When a run or optimize is refused, the message names internal field names such as "ActivityStartHour is 30" or "DiscountRateMean is -100". Users cannot find these in the program. Refusals should instead quote the label the user sees, and say which dialog it is in where that helps. A separate gap: a project can store days to complete and work zone user costs that differ from what the "Work Zone Timing and Costs" dialog computes from the stored timing. The run then uses those values without a word. It should name each such activity on standard error and still finish.

Today the project checks build refusal text from the member names of Project. The command-line tests pin that text: "Alternative 1, work activity 1: ActivityRequiredTime is -2147483648", "Project Data Error: MaximumAADT is -2147483648", and bare names like "ActivityStartHour" and "AlternativeActivityCount". Nobody using the form knows these names. The Required Time box is labelled "Required Time to Complete Work Activity". Days to complete lives in the "Work Zone User Costs" dialog as "Days to Complete Work Activity Based on Work Zone Timing". The message should say exactly those things.

The main form spells its labels as string literals. The checks should use the same wording, so I want one shared set of label strings that both the form and the checks read. Copying the labels into the checks would drift sooner or later. Messages keep their existing shape: the alternative and activity prefix, the value, and the reason. Only the field naming changes. For a field that lives in a dialog, the text adds 'in the "Work Zone User Costs" dialog'. The "Number of Activities" label is long, but I quote it whole, slash and space included, because that is what is on screen.

The second need is stale stored values. The run takes ActivityDaysToComplete and ActivityWorkZoneUserCost from the file as they are. Those are what the dialog stored when the user last pressed OK. If the timing inputs change afterwards, the two can disagree with what the dialog would now compute. I could refuse, but the file is the record the user made, and refusing would stop files that run today. I could recompute silently, but then the agency cost would drift from what the file says. So I warn and run on with the stored values. Each warning names the alternative and activity. It gives what the stored timing yields, in days and in user cost as whole dollars, and what is stored. One closing line then says the stored days price the per-day time-related costs, and tells the user to open the dialog and press OK.

Zero stored days is the sharp case. The crew and other per-day costs add nothing to the agency cost, so that warning says so up front. A cost off by a dollar while the days match must still be named. The warning then shows the same day count twice and two different dollar figures. Warnings come per activity in alternative order, and the summary line appears once at the end.

The other refusal tests change too: the project-level check cases and the work zone command cases. The optimize refusal now matches on "Daily Mobilization/Demobilization". The parameterized damage cases here take the new texts for start hour, activity count, discount rate, maximum AADT, required time and days to complete.

The new test needs care. First I run the urban example and assert stderr is empty, so the check does not fire on a clean file. Then I read the example back and set alternative 1, activity 3 to 0 days. I also raise the stored user cost of alternative 3, activity 2 by one dollar. I build the expected numbers from the example's own stored values, which the examples test ties to what the dialog computes. The test asserts the whole stderr text exactly, exit success, "Required Days:          0" in the report, and standard output that differs from the clean run.